A card command can be started while another card command is still on the card. That happens when a click is dispatched while a command waits on the reader, or when the window thread issues one while a page client's command holds the card. Today such a command simply waits for the card, which on the same thread cannot end and on the window thread freezes the page. I want a refused command to answer promptly, exactly as it would with no reader link, and to leave the running command's link, records and buffers untouched. The biometric commands need the same behaviour for the unit.

Right now every card command takes a std::lock_guard on the card access's CommandLock() and then calls member operations such as OpenCardReader, DetectCard or IssueCard. Those operations work on the controller's own open link and state. A std::mutex cannot be taken twice by one thread. So a command nested inside another's transmit on the same thread probably deadlocks, and a command on the window thread blocks the UI until the other thread's command finishes. Blocking is the wrong answer in both cases.

I'll use the card lock's Take(), which gives a hold that can be refused. If the hold is granted, the steps run on CardAccess() as before. If it is refused, the same steps run on a fresh card::CPcsc that has no links. That lets me avoid adding a separate refusal answer to each command: a link-less access fails to open, so every command answers word for word as it does with no reader. For that to work, the card operations cannot keep reaching into the controller's m_Pcsc. They become static and take the card::CPcsc& they should act on, and the command helpers (OpenRunClose, SmartCardOpen and the rest) go through one OnCard wrapper. CloseCardReader stays a member acting on CardAccess(), and its comment states that the caller already holds the card. The header comments need to describe the held access and the link-less fallback.

The biometric commands get the same treatment. Each command takes one hold of the unit and passes it to each g_BIUIssueCtrl call. A refused hold touches nothing and answers "1" after the usual pauses. Id 63 takes no hold. The header comment for ids 61 to 71 should mention the single hold.

The test needs an interrupting PC/SC link that runs every card command the first time it transmits. Those nested answers must equal the answers with no link. The outer read must still return its normal result, with one connect and only the SELECT and the read in the card's log. A second case holds a silent card from a client thread and runs the commands on the window thread, and those must also get the no-link answers without waiting.